The weaving analysis takes its numeric inputs as raw text and parses and checks each field by hand. The checks are ad hoc. A negative volume, a PHF at or below zero, an out-of-range heavy-vehicle percentage and a non-positive length each have their own hand-written message. The form's text boxes know nothing of these limits. I want the fields to be numeric entries with declared limits, so the form and the analyses agree on one range per quantity and refuse bad values with consistent messages. The form should also read only the fields the chosen analysis uses.

Today the shared header declares reading helpers that take strings. readField runs tryNum on the text and refuses a non-finite value. readVolume refuses negatives. readPHF refuses anything not above zero. readLength rounds to Int16 and refuses non-positive results. readDesignSpeed parses the combo text. Each helper writes its own Korean message, and the heavy-percent check hard-codes 0 to 100. The form uses addText for every numeric box, so nothing ties the form's idea of a valid value to the analysis's. The design speed list " 80 ", "100" is spelled out inline in the form.

I'll have the form supply numbers, declaring each control with addNumber and a limits:: bound, and keep the analysis-side checks as range checks against those same bounds. requireWithin will refuse with rangeMessage. The helpers become checkedVolume, checkedPHF, checkedLanes, lengthOf and designSpeedOf, taking doubles, floats and the list item. I'll expose designSpeedItems so the list and designSpeedOf share one source. checkedLanes keeps its N = lanes / 2 + 1 test, because no simple bound captures that. lengthOf can use plain int16, because limits::kLength guarantees at least a whole metre, so the rounded value is never 0. A NaN must fail within(), and the comparisons are written so that it does. analyseDesign and the mainline and ramp paths must switch to the new calls. WeavingInput needs numeric fields plus the typed record, and readInput needs the mode and mainline flag.

Tests should pin down the boundary behaviour of each limit (min and max, included or excluded), rejection of NaN, refusal of a lane count that leaves N ≤ 0, and that the length never rounds to 0. They should also check that the design speed parses from both list items.